When a record's property sheet opens, it lands over the middle of the main window. It often covers the record being edited, so a dial's needle preview cannot be seen while its values are changed. A dial sheet also gives no direct way to start calibrating the dial on the panel. Sheets should open beside the record, and a dial sheet should be able to hand off to calibration.

Today the record editor only knows a parent widget. CreateSheet builds the sheet, and DoModal shows it wherever the window system puts it, which is usually centred on the parent. The editor has no idea where the record sits on screen, and it has no route back to the panel view. I want to give it two optional callbacks. One reports a record's global rect, with an empty rect when the record is not shown. The other starts calibration for a record. The app wires the first to the view and the second to the frame's Calibrate command, so the editor never has to include the view itself. If no link is set, behaviour stays as it is now.

For placement I will open the sheet, size it, and take the centre over its parent window as the preferred point. A helper then moves the sheet clear of the rect within the screen's available area, and an empty rect leaves the sheet where it is. Calibration has to start only after the modal sheet has closed with OK. I will defer it with a zero-timer so the document can finish the sheet's step first. Tests should pin down that an empty rect leaves the position alone, that a cancelled sheet never calibrates, and that an accepted sheet does.